A species name can mean different things depending on where it is written. As the beam, "H2" is simulated as a deuteron, while in a target layer the same name is probably read by other rules. A name like "H2" or "H3" is ambiguous: it could be hydrogen with a count, or deuterium or tritium. Guessing silently gives a wrong simulation with no warning. One rule should read a species name in a layer and as the beam. A name that can be read two ways should be refused, and the refusal should name both readings and say how to write each.

At present the engine reads a beam name and a layer entry separately. The existing beam test pins this down: "H2" and "2H" are both simulated as a deuteron. In a layer, a digit after a symbol is a count, unless it is a known mass number, which the test AnIsotopeWrittenAfterItsSymbolInALayerIsThatIsotope covers. So "H2" is probably not a deuteron there. Nothing in the engine warns that the reading depends on where the name appears. I want the engine itself to hold one rule. The test should watch the engine from outside: what it simulates, or the text it refuses with. It should not call some parser directly.

The rule, as I want the test to state it, has several parts. Blanks, a trailing charge and the letter case of a symbol change nothing, so "HE4", "he4" and "4He+" all read as He-4 and "He++" reads as He. "H2", "H2+", "H 2" and "H3" are refused in both places. The refusal says the name may mean hydrogen or deuterium (or tritium) and lists how to write each: H for hydrogen, and D, 2H or H-2 for deuterium, with the same pattern for tritium. A name whose counts are all 0, like "O0", is refused because it names no atoms. In a layer, "C60" reads as carbon with a count, but "C 13" reads as C-13 in both places. A beam is a single particle, so a number after its symbol can only be a mass number. As the beam, "C60" therefore falls through to the element tables, which have no mass for C-60. Particle names such as alpha, proton and deuteron are accepted only as the beam; in a layer they are unknown species. "p+" is phosphorus in a layer and a proton as the beam, while "P+" is phosphorus in both.

For each case I could compare against a hard-coded spectrum, but a comparison that says "reads like this other name" is cleaner. I load the bundled configuration with a single edit, either the first layer's elements or the beam species, and simulate it. Then I load it again with the expected canonical name in the same place and compare the two spectra. Refusals are compared as text. I strip everything up to the first "': " of the SimulatorError message, because the remainder is the part that names the key and the layer. A leading "!" marks an expected refusal. The check runs through a std::function so one helper serves both places, and that needs the <functional> include.

The old beam test's "H2" row now contradicts the new rule, so I drop it. "2H", "D" and "d" stay as deuterons.

There are edge cases. The check for the canonical name must itself load without refusal, which I assert before comparing spectra. Otherwise a broken canonical name would mask the failure. Comparing equal spectra could also pass trivially if the beam were ignored altogether. A final check that He-4 and P give different beam spectra guards against that.

The engine changes that back this test still need making and checking. The name reader has to be shared between layer and beam, the particle aliases must be limited to the beam, and both places need the ambiguity refusal with the exact wording. The project check and other doors that read these names probably need a look too, so they refuse in the same way.